The interleave kernel that packs a real and an imaginary input into one complex block always reads the real input. Only the imaginary input may be left out and read as silence. The tilt engine now needs to collect a channel's samples apart from the block, for example a channel that was unfiltered when its block began, and keep that part silent in the block. So either part has to be optional, including neither. A missing part should store exact zeros and never be reported loud. Every kernel variant must behave the same, and the tests should cover all combinations.

Today `InterleaveLoop` has a single template flag, `HasIm`, and `Interleave` picks between two versions depending on whether `im` is null. The real side is read unconditionally. In the vector body it is loaded, flushed, compared against the `silence` limit into `loudRe`, and stored. The scalar tail does the same with `ConvolutionFlush(re[k])`. A null `re` would therefore be dereferenced. The engine's new collection path, which sets a channel's samples aside, needs to pass no real input, so the kernel has to accept that.

I'll mirror the existing `HasIm` approach with a second compile-time flag, `HasRe`, rather than testing the pointer inside the loop. This keeps the hot loop free of branches. The four combinations come from a nested dispatch in `Interleave`. I could substitute a zero buffer for a missing part, but that needs scratch memory and extra loads. A template constant folds away cleanly. When `HasRe` is false, `x` becomes a zero vector and the `loudRe` update is skipped, so `kLoudReal` can't be set by the vector part. In the scalar tail the loudness checks read the stored values, which are 0.0 and not above `silence`, so no part can come out loud by accident. Even the case with neither part should work: it writes zeros across `2 * count` slots and returns 0.

The same change has to go into the other kernel variant, the SSE/Double2 one, so the sets stay identical. The header comment on `mInterleave` should say that a missing `re` also yields zeros. The test should go beyond the `withIm` toggle and cover the real-only, imaginary-only and both-parts cases. For each count it should check the stored values, with zeros in place of a missing part, and the returned loud mask. The counts should include ones that leave a scalar tail. Whether the engine ever calls with neither part still needs a look.